Fill checks get stuck after a sync. This happens when a push never arrived, or when it wrote exactly what the service already held. The service records no version for such a write, so no echo ever comes to clear the check. These checks should clear once a pull has read the feed to its end, so that none are left lingering.

Today FNFillCheck records the block, the fields a push may have filled, `other`, `repaired` and `roomFrom`. The push's own echo drops the check. The service writes no version for a write that changes nothing, so a push that never arrived or that matched the service's value leaves its check in place for good. Nothing on the check says whether its fields still await an echo or are waiting for a push that has not gone yet. Without that, a pull reaching the feed's end cannot tell which checks are orphaned.

I'll add a persisted boolean, `awaitingEcho`, defaulting to false. It is serialized as a json::Flag, so older saved checks load as not awaiting. noteFilled sets it. A settle pass after a full pull clears the fields when the flag is set, unless an unanswered upsert may still carry that block. It also clears fields whose push will never go. The chaos report should print the flag. A test should pin down that a no-op push leaves no check after a pull to the end, while one whose upsert is still unanswered stays.